The form logic's real-number parser accepts "nan", "inf" and numbers too large for a float, so settings such as heights can end up non-finite. Such text should be rejected like any other invalid input, while the largest float value still parses.

Today the parser treats "nan" and "inf" as valid, and the tests even expect a quiet NaN and infinity back. Numbers beyond float range are probably accepted too, and they become infinity or garbage once stored as a float. I want the parser to succeed only when the value is finite and fits in a float. So 3.4028235e38 must still parse. 3.5e38 and -1e300 must fail, even though a double holds them, and so must 1e400, which overflows a double. I'd rather reject than clamp, because clamping silently changes what the user typed.

The parser test cases change to pin this down: "nan", "inf" and "-infinity" fail, and so do the out-of-range values. The CLI generate tests that passed "nan" through --base-height or --max-height can no longer do so. I still want to cover NaN heights, so I'll save a project file whose max height is NaN and run generate on it. A normals test should pin that non-finite heights give zero bytes.